The adapter-faces test suite checks the skinned drawing of buttons, check boxes, radio buttons, edits and drop-down combos against reference cells, but leaves the other common controls unchecked. List boxes, tree views, static labels and links, tool bars, editable combo boxes, track bars and tab controls can be painted wrongly in any look, and no test would catch it. Every one of these adapters should be compared with its reference cells in each state that matters (normal, hot, focused, disabled, pressed or selected), so that a change to a skin section or an adapter shows up at once.

The suite uses one pattern throughout. Make creates a real control, an adapter is attached to it through the manager, and ExpectCells walks through named states, running a setup step before each one and comparing the painted result with a reference cell while masking the text rectangles given. The cases that exist today cover the button, check-box, edit and combo families. Each missing family needs a case of its own. I also need the includes for the spin, tab and static adapter headers, plus the tab-control class header, because the tab geometry is probably computed from it.

For the list box I reuse TacEditWnd with its last argument set to true, as the combo case does. The list box belongs to the edit family, so it should take the "EDIT" strips around its own client. I step through normal, hot, focused and disabled. For hot I hover inside the client, away from the items, and for focused I call SetFocus and pump messages so the repaint actually happens. The item text is masked so that font rendering does not make the comparison flaky. The tree view follows the same structure without a hot state, because it fills its own client.

Static text and links are small cases, but the link is a Static window whose markup is "<A>". That means the link adapter has to be told apart by how it is attached, not by the window class. After the label is checked I hide it so it cannot show up in the link's capture.

The tool bar, track bar and tab control all depend on geometry that the common controls compute themselves. Before comparing pixels I assert that the item rects, the channel and thumb rects, the tick count, the frame and the tab rects match the values in the reference script. If the OS layout drifts, the failure then points at geometry rather than at a confusing pixel mismatch. For the tab control this means exposing the frame rect and the tab rects, both plain and selected, on TacTabControlWnd, and the track adapter needs ChannelRect and ThumbRect. Those accessors have to exist in the adapter headers. I should check that they return the same rectangles the painter uses, and do not compute them a second way.

Several edge cases need care. The disabled fourth tool-bar button goes into the same captures as the others, and its fade towards the bar is part of the expected cell. The separator has no caption box because "DIVIDER" has no picture. The "pressed" state uses TB_PRESSBUTTON on command 2. The editable combo hands focus straight to its inner edit, so after the focused state I repeat "normal" with a no-op setup. Once the focus has left both windows, that repeat checks the combo goes back to looking normal. Whether focus really leaves between steps depends on how ExpectCells works and still needs a look. The combo's unchanged lambda is held in a std::function so the same setup can be reused.

Together these tests fix three things. Every listed state must match its reference cell in each look. The reference-script geometry must hold for the tool bar, track bar and tab control. The tab control must paint the selected tab grown and active, both for the first tab and after the selection moves to the second.